FindCharMb and FindLastCharMb each carry their own copy of the same GBK-aware scanning loop. That loop steps over a lead byte and its trail byte together so that a trail byte is never mistaken for an ASCII character. Having two copies means a fix or tweak to the double-byte stepping can land in one and be missed in the other. I want the walking logic to live in one place, with both searches behaving exactly as they do today.

Today both functions advance an index through s. When the byte at i is a GBK lead byte and a following byte exists, they jump by two; otherwise they treat s[i] as a single-byte character. FindCharMb returns the first such position at or after from that equals ch. FindLastCharMb keeps overwriting found and returns the last match. A lead byte in the final position has no trail byte, so both functions treat it as an ordinary character. The only real difference between them is what they do at each single-byte position.

I'll pull the loop into a template helper in an anonymous namespace, WalkSingleBytes. It takes a predicate on the position, returns the first position where the predicate is true, and returns npos otherwise. FindCharMb passes a predicate that checks i >= from and s[i] == ch. FindLastCharMb records matches and always returns false, so the walk covers the whole string. I'm using a template and not std::function so the lambda can be inlined, and keeping the helper file-local because it isn't part of the public API. Tests should cover a trail byte that equals ch and must be skipped, a trailing lone lead byte, from landing inside a double-byte pair, and an empty string.